The header that declares the setup model's rows, with its `Action` and `Trailing` enums and the `Row` struct, does not follow the project's formatting rules. A comment sits after padding spaces, the enums put their opening brace on the same line, and `mark()` is squeezed onto one long line. Other files are being brought in line the same way. The header should match that house style so the formatter leaves it unchanged and diffs stay clean.

The header has hand-aligned spacing before the comment on `known`, and `enum class Action {` opens its brace on the same line. `Trailing` is a single line listing None, Button, CheckingPicker, LoginSwitch and SettingsLink. `Row::mark()` is a one-line inline body with a nested ternary that runs past the column limit the other files now keep. The same style is being applied to the tray menu code and the tests: long initializers wrapped, operators leading on the continuation line, and one-line function bodies expanded. This header should look the same.

The change is purely whitespace and layout. The trailing comment gets one space before it. Both enums put the opening brace on its own line, and `Trailing` gets one enumerator per line. `mark()` gets a normal multi-line body. Enumerator order and values stay as they are, and so does the ternary's logic ("OK", "optional", "MISSING"). Nothing that uses the header should need touching. No behaviour changes, so the existing tests only need to keep passing. The real check is that running the formatter over the file afterwards produces no further edits.